Reading a rollouts body on the compute node is slow, and most of that time goes into turning the predictions' numbers into doubles. The body comes through a std::istream into nlohmann's SAX parser, so every byte goes through the stream and every number through strtod. Large bodies should parse noticeably faster. The results must stay exactly the same: every prediction must come out bit for bit as the double strtod gives, including subnormals, values out of range, negative zero and integers too large for int64. Members the node does not read must still be dropped.

Today read_rollouts_body wraps the streambuf in a std::istream and calls Json::sax_parse on it, with RolloutsBuilder as the handler. nlohmann's input adapter for an istream pulls one character at a time through the stream. The lexer converts each floating-point token with its strtof hook, which calls strtod for a double. For a body that is mostly long lists of predictions, that conversion takes most of the time, and the per-byte stream access adds to it.

I'll fix both costs. For reading, I'll pull the body from the streambuf in 64 KiB blocks with sgetn and hand nlohmann an input iterator over that block. It refills only when the current block runs out, and a default-constructed iterator acts as the end. This also lets me target the conversion narrowly. The lexer is a template over its input adapter, so I can specialise strtof only for lexer<nalto::Json, iterator_input_adapter<ByteIterator>>. That touches only this parser, since nothing else reads through ByteIterator. I prefer this to patching nlohmann or to converting numbers in the SAX callbacks, which would mean handling the raw token text myself. The specialisation is written at global scope, outside the node_app namespace, and it has to appear before sax_parse is instantiated.

Inside the specialisation I use std::from_chars. It rounds correctly, just as strtod does, and is much faster. When it fails, for example on a number outside the range of a double, I fall back to strtod so that the lexer sees the same value and end pointer it always did. The lexer gives a null-terminated buffer, so strlen finds the end. I need to confirm that from_chars accepts every token the JSON lexer passes, such as exponents with a '+' sign and upper-case 'E', and that a lone '-' or '+' at the front cannot show up here. The iterator's equality compares only whether each side is at its end, and checking that may trigger a refill, which suits a single-pass input iterator.

The test has to pin down bit-exact agreement with strtod, so it compares with memcmp rather than ==. That catches -0.0 against 0.0. The numbers should cover 0.1, -0.0, the smallest subnormal, the boundary near DBL_MIN, 1e-400 (which underflows), the largest double, 2^64 and one below INT64_MIN (parsed as floats), 2^53+1, and 1E+2. It should also check that a null becomes a NaN and is counted among the nulls, and that a member the node never reads, such as "junk", is not kept.